Every update rebuilds an object's collision polygon from the anim, even when the anim still shows the same baked frame and nothing about the shape has changed. The outline is fetched, offset, turned into edges and closed again each time, which is wasted work for every moving object. The polygon should be kept while nothing it was made from has changed. A new frame, offset, origin, shape name or type, or edges that were cleared or edited, must still get a freshly built polygon.

Today BuildCollisionShape returns before fetching the outline only for a locked shape. Otherwise it asks GetAnimShape for the named outline. It clears the model and world edges, turns a POLY type into NONE, marks the transform dirty, and then rebuilds every edge from the points, less the origin plus mCollisionOffset. It closes the outline when the squared gap between its ends exceeds the tuning value. Nothing is remembered between calls, so the same frame yields the same edges over and over. I plan to record what the polygon was made from: the showing baked frame, the shape name, the origin, the offset, the closing-gap tuning value, the resulting type and the edges themselves. A later call can then return early when all of these still match.

Keying only on the frame pointer would be simpler, but it misses callers that change mCollisionOffset, the origin or the name, and code that edits or clears mCollisionEdges directly. Storing a copy of the edges and the type catches those direct edits, so a moved edge or a switch to COLLISION_RADIAL still leads to a rebuild. World edges must still be cleared and the transform still marked dirty on the early return, because the placement may have moved. Frames that are not baked have no stable record to compare against, so they always rebuild. While I am here, I will split the point-to-edge work into its own step so the build path stays readable.

The test should start from a template with two frames, where the first carries both "collision" and "outline" records. It builds the shape, applies one change, and builds again. In every case it asserts four edges, the expected first x, a POLY type, empty world edges and a dirty transform. The unchanged case must give the same result as the first build.